Loading the text window stalls while its pictures (two backgrounds and the table of its marks) are read and decoded one after another. Those pictures should be able to be decoded ahead of time, in the background. To make that possible, other code needs a reliable way to know exactly which package entries the window will ask for. Today the names and the folder prefix exist only as literals inside the loader.

Right now `LoadWindowPicture` builds the entry by putting "textbox\\" in front of the bare file name. `CTEXTBOX::LoadPictures` calls it with three string literals: "textbox_bg1.png", "textbox_bg2.png" and "text_table1.png". `CImage::LoadPngFromPackage` is about to ask the decode-ahead worker first, and the worker only serves a picture if it was listed for that package under the same entry string. So whoever starts the worker has to produce exactly the strings the text window will request. Copying the literals and the prefix to that call site would work at first, but a later rename in one place would quietly turn every load back into a blocking decode. I'd rather make the class the single owner. A class constant holds the three file names, and a static function turns a file name into its package entry. The loader uses both, so the list handed to the worker and the names actually requested cannot drift apart. The title menu pictures get the same treatment with an entry-name helper. That also lets me drop the `snprintf` buffer there.

The failure path stays as it is. The error line still names the bare file name and returns false, and the table's load result is still checked. The header probably needs `<array>`, `<string>` and `<string_view>`; that needs a look. Where the worker gets started with these entries still needs checking too. A test should pin that the entry function gives "textbox\\textbox_bg1.png" for its first picture. It should also check that loads served from the worker match the loader's own decode.